The pipe-poll tests are wordier than they need to be and drift from the style of the other test files. Each file opens namespace ecub and then pulls names in one by one from the test namespace. Reply checks are written as a size assertion followed by indexed comparisons. The "other messages wait for the main loop" behaviour sits in its own test, apart from the poll test it completes.

I want these tests to read as one short story per behaviour: the whole list of replies compared in a single expectation, and no loss of coverage. That makes them easier to review and keeps failure messages complete.

Right now the file opens namespace ecub and imports test::Bytes and test::HostMsg through using-declarations. The first PipePoll test checks replies with ASSERT_EQ on p.replies.size() and then compares p.replies[0] and later p.replies[1]. A separate test, OtherMessagesWaitForTheMainLoop, sends five messages that the poll must not answer. Those are a flag-less record, an unknown record, code 1, a short seven-byte code-7 frame and a bare code 7. For each one it checks that ControllaRispondiPipe copies the message into s.PendingMessage unchanged, and at the end that no reply was written. The sibling test files are moving to namespace ecub::test, so the helpers come into scope with no using lines. This file should match.

I want whole-list comparisons. p.TakeReplies() is already used elsewhere and returns the replies and empties the list, so comparing its result against a vector of strings states the full expectation at once. If an extra reply slips through, gtest prints both lists instead of stopping at a size mismatch. I'll declare a local Texts alias for std::vector<std::string>, as the main-loop tests do, so the braced expected value stays short. A cleaner option might be an ElementsAre matcher. But vector equality is what the neighbouring files use, and it needs no extra include.

The wait-for-the-main-loop cases belong at the end of the first test. That test already establishes that a stored answer goes out at once and that a record without an answer gets an 8-byte empty reply. Adding "everything else waits" completes the same rule: what the poll answers and what it leaves alone. The name should say so: AnswersStoredValuesAtOnceOneMessageAtATimeAndLeavesTheRestToTheMainLoop.

The subtle part is the ordering with replies. The merged loop ends with EXPECT_TRUE(p.replies.empty()), which means "none of these five produced a reply." That only holds if the earlier replies were drained first. Because each earlier check now goes through TakeReplies, the list is empty before the loop starts, so the final check still means the same thing. I also have to keep the s.PendingMessage.clear() before each send, because each pass of the loop leaves its message in PendingMessage. The fixture's Store(1, "ANSWER", 1) setup must not mark UNFLAGGED or NOWHERE as answerable. That looks to be the case, since those names are the negative cases.

HistoryIsReturnedAndEmptied still indexes p.replies[1].substr(8). I'll leave it as it is, since it only inspects the data after the header. The TakeHistory test and the closing namespace comment need to follow the namespace rename. For coverage, the merged test should still pin down four things: the exact 14-byte ANSWER reply, the 8-byte empty reply for CYCLIC, each of the five messages landing byte-for-byte in PendingMessage, and no stray replies.